The modulation meter always reads its reference (aux) channel as double-precision samples. When that reference still holds the host's float samples and nothing else has read it, asking for doubles forces a conversion of the whole channel every block just so the meter can square and sum it. That is wasted work on a hot path. I want the meter to read host-format references as they are, for both single and paired channels, and give the same levels and frames as before. Mixed or missing references must still work.

Today `CModMeter::process` and `processChannel` take the reference through `aux->buffer.data()`, a double pointer, and pass it to `CModMeterModule::run` or `runPair`. These fill a `CJob` and call `differenceRun`, which squares and weights every stream with vector loads of doubles. Calling `data()` on a buffer that still holds host samples probably makes the buffer convert them. The meter only reads the reference, so that conversion is the cost I want to avoid. The buffer can hand out its host samples through `hostSamples()`, which probably returns null once they have been converted or replaced, so I can tell whether the float form is still the live one.

The inner loop is the place to do the widening. I'll add a `load` overload that copies half as many bytes of floats and turns them into the double vector with `__builtin_convertvector`. A static_assert checks that each lane gets one float. `differenceRun` gets a `HostOdd` template flag and an optional `host` pointer array. Reference streams sit at odd indices, so `fromHost(s)` stays a compile-time choice once the stream loop unrolls. The quad step loop and the scalar tail go through a `sample` helper, so all three phases read the same source. Widening a float to double is exact, so the sums should match the double path whenever that path would have seen plain widened host samples. That probably holds, but `convertSamples` needs a look to confirm it does no scaling.

I don't want to duplicate `run` and `runPair`. Their bodies become templates, `runWith` and `runPairWith`, over the reference type. An overloaded `setReference` either stores the double pointer or stores the float pointer and sets `job.hostRefs`. The public `run` and `runPair` forward to them, and so do new `runHost` and `runPairHost`. The header needs these declarations. The pair job then picks the `HostOdd` instantiation or the plain one from `hostRefs`.

Edge cases. A pair shares one job, so both lanes have to use the same mode. I'll take the host path only when each reference is either host samples or absent, and at least one is host. If one is host and the other is already doubles, both fall back to `data()`. A missing reference reads as `kHostSilence`, a zeroed float array sized `kMaxRun` like `kSilence`. The even streams keep null host pointers and are never read through them. `runWith` also calls `remeasure`, which takes doubles. I'll add a float overload that converts into a stack buffer of `kMaxRun`. That assumes `n` never exceeds `kMaxRun`, which holds when it gets `todo`, but I should check every caller.

The host pointers are offset by `done` like the double ones. `processChannel` passes `host + done` directly because the host path only runs when `host` is non-null. In `process`, `ha` or `hb` may be null and they are guarded just like `ra` and `rb`.

Tests should check that `runHost` and `runPairHost` on float references give the same levels and frames as `run` and `runPair` on the widened doubles. Runs should cover lengths that are not multiples of `kStep` or the vector width, so the tail loops are exercised. Other cases: null references in host mode, a mixed pair falling back to doubles, and a check that a host-only reference buffer is never converted by the meter.